The connections test counts a session's connections from the simulated node's side. After the client closes a connection, the node's end can stay established until the kernel delivers the close, so the count lags. The test should count connections as the client sees them, so a close registers immediately.

Today `Open()` returns `server().nodeConnections(0)`. That reads /proc/net/tcp or tcp6 and counts established rows whose local address column matches node 0's address and port, which are the node's ends of the sockets. When the session closes its connection, the client's end leaves the established state right away. The node's end can still show as established until the kernel gets round to it. An assertion made just after a close can therefore see one connection too many.

I'd rather not add waits or retries to the test. Instead I'll count the same rows keyed on the remote column, since the node's address appears there on the client's half of each connection. I'll factor the table scan into one helper that takes a flag choosing the local or the remote column, and keep `nodeConnections` as it is. `nodeClientConnections` goes alongside it in the header, documented as working only for clients on this machine. The test should pin down that the count falls as soon as a session closes.